Two things in the loan calculator window behave badly today. When a calculation is refused because the sums are too large, the message appears, but the schedule and totals from the previous successful calculation stay on screen. They look like results for the new input. A refused calculation should leave an empty schedule and all totals at zero.

Separately, the "save changes?" question and the payments save dialog that follows should show Russian button captions and a Russian title, matching the rest of the program. Tests should pin down both behaviours.

Here is the failing case. A user computes 12000 at 12% for 12 months with a 0,5 fee and sees a total of 13500,00 in Label15. They then type a huge amount such as 900000000000000 and press Button1 again. The window correctly reports "Суммы слишком велики для расчета...", but the refusal path probably returns before anything clears the grid or the total labels. I want a window test that makes this sequence explicit. It asserts exactly one message box with that text, an empty first schedule cell, and "0,00" in Label9, Label11, Label13, Label15, Label17 and Label19. Checking the first total before the refusal proves there really were old figures to clear. The window code then has to reset the table and totals on that path; I still need to look at where the refusal is handled.

The second point is language. The Yes/No/Cancel buttons on the question and the buttons of the save dialog probably come from Qt's stock texts. Those would be English unless a translator is installed or the captions are set by hand. The test answers the question box by reading the Yes, No and Cancel buttons, stripping mnemonics, and expecting "Да", "Нет", "Отмена". It then clicks Yes. The save dialog is inspected for "Сохранить" and "Отмена" among its push buttons, and its title is checked against "Сохранение платежей". That check also needs a non-native dialog whose widgets exist. I reject the dialog with a queued invoke rather than directly, so that it happens once its exec loop is running. The menu item N13 triggers the whole flow, and exactly two modals should be seen.

I am also changing the SaveQuestionTest fixture so it types a 12000/12/12 loan before switching to payments mode with Button2. This probably makes the fixture reflect a realistic state rather than blank fields, and I need to confirm the existing SaveQuestionTest cases still hold with it.

Related work lands alongside this. The grid should scroll to its top when a shorter schedule replaces a longer one. A new payments row should be current and in view. Answering Yes and then escaping the save dialog should keep the payments and the modified flag. Spin edits should select their text on entering, except when a left click places the caret, and a step should keep a full selection. Those have their own tests elsewhere, so these additions stay focused on the refusal and the Russian captions.